The connect queue tests model a slow instance by sleeping the thread inside the open callback. That no longer matches how opening behaves, because opening is moving to a mode where several instances share a thread and wait on their sockets. A thread sleep stalls everything on that thread. The burst test could then fail, or pass for the wrong reason. Slow instances should be modelled the way they really occur: a peer that accepts the connection and never answers. The tests should still show that a burst is opened side by side and that devices come out in the order they were opened.

Both tests in this file make an instance slow by calling std::this_thread::sleep_for in the callback given to detail::ConnectQueue: kSlow (100ms) in the burst test and 300ms in the ordering test. The burst test's name and comments speak of "a thread" waiting for work. That assumes each open has a thread of its own, which the sleep blocks harmlessly.

The surrounding code now has fiber paths. TcpStream reads through read_on_fiber and parks on the loop until the socket is readable. connect_one starts non-blocking when FiberLoop::current() is set, and wait_any parks instead of calling ppoll. Closing goes through close_socket so the loop forgets the descriptor. Opening is therefore probably done by fibers sharing a thread. On such a thread, sleep_for is exactly what must not happen: it blocks every other open, so a burst would run one after another and the timing the test checks would break. The test would also model nothing real, since a real slow device is slow because the network is silent, not because the CPU is idle.

So I want the slow path to wait on the network. I'll add a small SilentPeer helper. It binds a loopback listener on an ephemeral port, listens with a backlog of 128, reads the port back with getsockname, and never calls accept. Its wait_for_nothing connects with detail::connect_first (3000 ms limit), wraps the descriptor in a TcpStream, and calls read_some with a deadline of now plus the wait. On a fiber, that read goes through the same parking read a silent device would get; off a fiber it blocks on the socket as before. I could instead call the loop's sleep_until directly, but that ties the test to fiber internals and stops exercising the connect-and-read path that real silent devices take.

Several edge cases need care. The listener never accepts, so connections stay in its backlog, and the backlog must hold every slow connection of a round. The burst test therefore creates a fresh SilentPeer per round, which also keeps one round's connections from affecting the next. The ordering test needs only one. If bind or listen fails, the port stays 0 and the connect fails; ASSERT_TRUE on the connect result reports that, though it only returns from the helper, not from the test. EXPECT_LT on the read result checks that the read actually timed out rather than returning data or end of stream (0). That would mean the wait was not a real wait, and the test would be timing the wrong thing. The destructor closes the listener with plain close, which is fine because the listener never enters a fiber loop.

The file needs <unistd.h> for close and tcp_connect.hpp for connect_first. I also rename the burst test and reword its comments from "a thread waits" to "the queue waits", since whatever runs the opens is now the queue's business. I'll extend the file header to say that slow instances are silent peers.

The assertions keep their meaning. A burst of slow instances arriving while the queue waits for work must finish in far less than the sum of their waits, which is only possible if they overlap. The ordering test must still yield devices in the order their first requests went out, even though the earlier one is held up by a silent connection. Both must hold whether each open has its own thread or the opens park on a shared loop.